Generating a project always writes a Verilog top level and nothing else. People who work in SystemVerilog or VHDL must convert it by hand, and there is no way to get a starting testbench. Regenerating also silently overwrites any project file the user has edited. Two generations into the same folder can mix their files.

I want three things. First, a choice of top-level language (Verilog, SystemVerilog or VHDL), with the settings file naming the file Quartus needs. Second, an optional testbench in the same language. Third, a numbered backup of each hand-edited file before it is replaced. A file that differs only in its generation timestamp does not count as edited. Finally, each folder should take only one generation at a time, so the project files always come from a single run.

Today `WriteProjectTexts` walks a fixed table of five writers over function pointers that all take a path and a text. The writers cover .qpf, .qsf, .v, .sdc and .htm. Each project file goes through `WriteProjectFile`, which calls `WriteFileAtomically` with no options. The report goes through `SaveReportFile`, which removes its old self first. `MakeOrderedProjectTexts` always builds `VerilogText`. `QsfText` names only the .sdc, because Quartus finds a Verilog top level by its name. Nothing records what was overwritten, and nothing stops a second run from writing into the same folder at the same time.

For the language, I pass a `GenerationOptions` into `MakeOrderedProjectTexts`. It defaults, so `MakeProjectTexts` and the tests keep working. `ProjectTexts` gains `TopLevel` in place of `Verilog`, plus `Testbench` and `Language`. `QsfText` takes the language, defaulting to Verilog. For SystemVerilog it adds a SYSTEMVERILOG_FILE line. For VHDL it adds VHDL_INPUT_VERSION VHDL_2008 and a VHDL_FILE line. For Verilog it adds nothing, so its output stays as it is. The texts themselves come from `TopLevelText` and `TestbenchText`. The file extension comes from `HdlFileExtension`, and those still need checking in their own files. When no testbench is asked for, the text is the empty string, and the writer skips it instead of writing an empty file.

The fixed function-pointer table no longer fits. The design file's extension varies and every writer now takes a backups vector. I switch to a list of `std::function` closures so each step can bind its own arguments while the loop still stops at the first failure. I add a general `WriteDesignFile` taking the extension. It serves the top level and NAME_tb, and `WriteVerilog` becomes a thin call to it.

For backups, `WriteProjectFile` sets `KeepEdits` and an `IgnoredLinePrefix` on the write options and collects the backup path that `WriteFileAtomically` reports. The .qpf ignores its "DATE = " line and the .qsf its PROJECT_CREATION_TIME_DATE line. Without this, every regeneration would look like an edit and pile up backups. The .v, .sdc and design files pass no prefix. The exact comparison rule lives in the write helper, which I rely on but should re-read. `SaveReportFile` gets a backup out-parameter too, so the report keeps its old self instead of deleting it. `BuildProject` clears the `Backups` member first, so the list only holds the current run's backups.

For concurrency, I take a `platform::FolderLock` on the folder part of the path before writing anything, waiting up to `FolderWait` (`kFolderWait` in the header). Only `EWOULDBLOCK` turns into a failure, with a message saying another generation is writing there. Any other lock error is left for the first write to report, since a folder that cannot be opened yields a clearer error from the write itself. `FolderOf` cuts at the last '/'. An empty folder means the current one, and the message prints "./" for it. Whether Windows paths with backslashes reach here probably needs a look.

Tests should pin down several things. The .qsf lines must match per language, and Verilog output must stay unchanged. The testbench must be written last and only when asked for. A regeneration over an edited file must produce a backup and report its path. A timestamp-only difference in .qpf/.qsf must produce no backup. A held lock must fail after the wait with nothing written. The failure-table test needs updating: a report failing on regeneration at the write limit must now leave its old text in a backup, and a folder in the report's place must now show the system's words.